The receive-side line splitter copies every received byte into its pending-line buffer and reports each run of text as pending, even when the line ends within the same feed. Now that a device read can hand over everything waiting in one go, feeds are large and nearly all of their lines are complete. Copying them and announcing them as pending before they end is wasted work on a hot path. Complete lines should reach the line-end callback with the same head and line text as today, and only text still unfinished when a feed returns should be reported as pending.

Today `feed` loops over the bytes. For each segment up to an LF, or to the end, it appends into `PendingLine` with CRs stripped and extends `ParseLine` with the part before the first ":" until `headComplete_` is set. It hands the added text to `onText` and, at an LF, calls `onLineEnd` with both buffers before clearing them. So every line is copied once even when it arrives whole. Every non-empty line also triggers an `onText` call that no one can observe as pending, because nothing runs between that call and the `onLineEnd` that follows within the same feed.

I'll restructure the loop around the LFs. When nothing is pending and the text before the LF has no CR, or only one CR as its last byte, the line is already in its final form in the input. I can pass a view of it, cut before that CR, straight to `onLineEnd`, with the head as the prefix before the first ":". That matches what `ParseLine` would hold, since the stripped text is identical. Any other case goes through a shared helper that keeps today's append-and-track-head logic: a line continued from an earlier feed, or one with a CR inside it. After the last LF, the leftover goes through the same helper, and `onText` gets it only if it is non-empty. I'm not adding a general CR-aware slicing scheme; CR LF and bare LF are the common shapes, and the fallback stays correct for the rest.

`onText` no longer sees text of lines that end within a feed, so its callers need a look to confirm they only use it for the live pending line. A test should compare head and line for whole CR LF lines, bare LF lines, and empty lines. It should also cover lines with an interior CR, a line split across two or more feeds (including a split between CR and LF), and a ":" landing in a later feed. It should check that `onText` fires only for trailing unfinished text.